The end-to-end test generates the simulated pink noise again in its own script, separate from the C++ generator. Nothing today catches the two generators drifting apart, so a change on either side could silently leave the tests checking a different signal. A guard against that divergence is needed.

The C++ tests for the simulated signal check only statistical properties of `pinkNoisePeriod`, such as equal power in every octave. That says the output is pink, not that it is one particular sequence. The end-to-end script tests/e2e/recording.js builds the same noise a second time, so a change to the seed, the filter or the amplitude scaling in either place would go unnoticed. A statistical check cannot tie two implementations to the same samples. I want exact values that both sides pin.

I'll call `pinkNoisePeriod (0.1)` and compare a few samples exactly with `EXPECT_EQ` rather than `EXPECT_NEAR`, since any difference means the signals have split. The samples are the first two, one in the middle (index 1000) and the last (index 131071). The last one checks that the samples still agree at the end of the period. The JavaScript side probably needs to assert the same four numbers. A comment should name that script, so whoever changes one generator knows to update the other.